The game menu lets players find games, open favourites and recent games, and pick a game from the list. It gives no way to choose the order of the game list. Users want a sort submenu, labelled "排序", as the first entry of the game menu, so they can reorder a long list and find titles more easily.

Today the game menu (program->nGame) starts with "查找游戏". Next come the nFavourites submenu "我的收藏" and the nRecent submenu "最近玩过", then a separator and the game entries from GameMenuEntries(). I plan to put a new "排序" submenu at the top of that menu, reachable from the started program as nOrder. Every existing entry then moves down one slot. Any code that picks menu actions by fixed index probably needs a look, the test included. The entries after the separator should be left alone, so Captions(GameMenuEntries()) still matches kTitles.

Putting ordering in its own submenu, rather than adding loose actions to the flat list, keeps the layout the same as Favourites and Recent. It also avoids pushing more items ahead of the game titles. The test should check that entry 0 is the nOrder menu with the text "排序". It should check that 查找游戏, 我的收藏 and 最近玩过 now sit at indices 1 to 3, with the separator at 4, and that the game captions are unchanged. What each sort option does probably needs its own tests elsewhere.